The splash screen's minimum display time and its animation clock are tied to real wall-clock time. Because of that, the app-shell tests have to sleep for seconds and can only check timing loosely afterwards. The splash's waiting and animation timing should be drivable from a controllable time source. That way tests can step time exactly, run quickly, and check precise boundaries without depending on real delays.

Right now SplashScreen starts a QElapsedTimer in its constructor and reports animationTime() as m_clock.elapsed() unless the time is frozen. It schedules its minimum-show wait with QTimer::singleShot(kMinimumShowMs, Qt::PreciseTimer, ...). Both use real time, so a test can only wait it out. I'll switch both to the shared Timeline: the constructor records m_startedAt from Timeline::current().elapsedMs(), animationTime() returns the current elapsed time minus that start, and the minimum wait goes through Timeline::current().singleShot with the same arguments. The header then holds a qint64 m_startedAt instead of the QElapsedTimer. I'll make the same move in GridBackground, including the restart path in setAnimationTime, and in AppToast's dismissal timer so they all share one clock.

The frozen-time path (m_frozenAt >= 0) stays as it is. The tests should use a manual timeline and a version check that answers on demand. After the check answers, advancing to kMinimumShowMs - 1 should still leave the splash on top, with animationTime() equal to exactly that value. One more millisecond should move the app to ProjectsScreen. A separate test should cover a slow check that holds the splash past the minimum time.